Changing a preference can hang when another thread already holds the lock that guards applying properties, such as a scan applying them or a change that is still releasing held notifications. The change handler should never block there, and the reload must still happen afterwards.

Today on_prefs_changed takes prefs_properties_mutex() with a lock_guard and waits until it gets it. Only after that does it check g_scan_attached and either set g_reload_pending or reload right away. The handler runs on whichever thread changed the property. If the current holder of the mutex is itself waiting on something this thread must finish, the two threads deadlock. A likely case is a holder that releases held notifications, which then run this handler again. A plain wait cannot resolve that.

I am switching to a unique_lock created with std::try_to_lock. If the lock is not acquired, I handle it the same way as an attached scan: set g_reload_pending and return. This loses nothing, because the holder is either a scan that applies pending reloads at the next pass start or when it ends, or another change whose own notification reloads after it. I still need to confirm that every path which holds the mutex later honours g_reload_pending. A test should hold the mutex from a second thread, fire a change, and check that the handler returns without blocking, that the pending flag is set, and that the reload is eventually applied.